When the pair-scan settings file exists but cannot be read, the run quietly falls back to default settings and carries on. A missing settings file should still mean defaults. Any other read failure should stop the scan with a note that gives the reason, so nobody unknowingly scans with the wrong settings.

At present read_settings opens the path with an ifstream. If the stream fails for any reason, it returns a default ScanSettings and adds no note. An absent file and an unreadable one look the same to it. A read that fails partway through is also ignored, because the istreambuf_iterator copy just stops early. run_scan then goes ahead with defaults. I want to route the read through the shared read_whole_file helper. It gives back a reason string and can report whether the file is missing. The list, PGM, body-model and fingerprint readers are moving to the same helper. A missing file keeps today's behaviour: it returns defaults and adds no note. Any other failure pushes "cannot read the settings file <path>: <reason>" into notes and returns nothing.

That means read_settings now returns std::optional<ScanSettings>. run_scan has to check the result and return kBadSettings when there is none, and it must dereference the value before it calls scan_lines. The existing test for a nonexistent path needs to dereference the optional. It should still assert default coarse_range and empty notes. A further test could cover an unreadable but present file, such as a directory, and expect nullopt plus one note. That probably depends on how the helper reports that case, so it still needs a look.